The UI checker that drives the emulated controller through scripted asks produces false failures around the loader entry and reconnects. If an ask is made right after the loader entry but before the loader window actually appears, it is treated as a normal-link ask and judged against the main link's state. Also, "idle" is declared while the connect script is still polling live data, and the transfer-status texts get read during a reconnect the controller itself started. I want these cases judged at the right moment, so the report only flags real problems.

Right now `Asked` sets `Loader_Open` only from `Form_Loader && Form_Loader->Visible()`. The loader entry is itself an ask, and its `Here` waits for the window to become visible. So an ask made in the short gap after the entry, while the window is still closed, is recorded as belonging to the main link. Later it is checked under the wrong rules. My fix is to mark the entry ask with its own flag, `Loader_Entry`. Any new ask made while an undone entry ask is outstanding then counts as loader-open. I would rather key on the pending ask than guess from timers, because the ask list already tracks exactly that intent and clears it through `Done`.

`Idle()` on the main link checks three things: `Connected`, the settle polls on `Live`, and that both transmit timers are stopped. The connect script also polls live data, and a spoiled reply gets asked again. Because of that, settle polls can pile up while the connect script is still running, and `Idle` returns true too early. I'll also require that `Request_State.Running_Kind == Script_Kind::Poll`. That means including `protocol/Request_State.h`. I still need to check that `Running_Kind` really reports Poll once the main poll takes over, and that the loader branch returns before this condition, which it does.

In the checkpoint pass, the grace polls can run into a reconnect the controller caused. The status queue then shows "Data transmission" / "Receiv data" texts that belong to the reconnect, not to the asks. So before collecting `Now` from `Status_Queue`, I pump until `Idle()` holds, bounded by `Hang_Bound_Ms`. If the pump gives up, I just return. The next checkpoint will either see the settled state or report the hang, so no second hang report is needed here.

Tests should cover three cases. First, an ask issued right after a loader entry, before the window shows, ends up with `Loader_Open` true. Second, `Idle` stays false throughout a connect script, including a repeated spoiled reply. Third, a reconnect triggered during grace polls no longer produces mismatched transfer-state findings. Resolved entry asks must stop tainting later asks, and that relies on `Done` being set.